The import terminal test checks how the price-mark screen looks, but not that it survives a resize or works with the mouse. It should check that the screen comes back unchanged after the terminal shrinks below 80 x 25 and grows back. It should also check that clicks move between the mark fields, and that a click on the sample text next to a mark is ignored. Without this, regressions in redraw or click handling would go unnoticed.

At the point where the test has confirmed the mark screen's cells (the "M=Mark (Use Codes Below)" line and "Codes:  <N"), it moves straight on to typing a bad code. Nothing drives a resize or a mouse press on that screen. The pty harness now has shrink_and_restore. It goes to 60 x 20, waits for the "Make the terminal at least 80 x 25" line, returns to 80 x 25, and reports whether the screen text matches what was there before. That fits here, and I print screen_text on failure so a mismatch is readable.

For the mouse, I click row 6 column 2 (the third mark) and type "1". Then I wait until the cells there read "1░", which proves the click took focus. Next I click row 4 column 12, which is sample text beside a mark, and then row 4 column 2, the first mark. Waiting until the cursor reaches row 4 and then checking column 2 shows the sample click did nothing and the final click landed on the field itself.